In the import test, the check on rows whose category has been deleted only runs when `geloescht` is set. Nothing says why, so the branch reads like an accidental gap in coverage. Readers should see plainly why only the server case reaches it.

The test counts the saved projects against `e.zeilen - e.fehlgeschlagen` and checks the ten rows with Kategorie1 'n-x'. Only if `geloescht` is true does it go on to expect `e.kategorieFehlt` of 300 and the "no longer exists: 300 (the first is row 1)" message from `ImportSchreiber::Meldung`. As I understand it, the flag is false for a local database file. There the import holds the write lock from the moment it draws its IDs, so the concurrent delete of the category is refused. Only the server run ever deletes it mid-import. Someone reading the test later could take the guard for a bug or try to force the local case.

I don't want to change what the test does. The split reflects real locking behaviour, not a missing assertion. A short comment right above the guard is enough. No logic or expected values change, and both halves keep running as before.